The account window that opens from the menu's account icon should offer a way into the profile window, so that a signed-in user can reach their profile details from the running program. Today the end-to-end test only drives the account window and its sign out. It never checks that the profile window can be reached from there, so that path could break without any test noticing. The wanted outcome is that opening the account window, then the profile window, then cancelling back and signing out works in the real program wiring, and that a test pins this down.

The test TheMenuIconOpensTheAccountWindowOfTheProgram builds the program's own context, logs in from the user file at start-up, and presses the menu icon. A QTimer driver then polls the active modal. On the first sight of a TFAcc1 it checks Edit1 and Button4 and clicks Button2 to sign out. Once the account state is None, it rejects the window. Nothing in this sequence goes through the profile window (TFAcc2), so the account-to-profile wiring is untested in the real modal runner.

I want the driver to handle a TFAcc2 modal first: record sawProfile and cancel it through ButtonCancel. On the first TFAcc1 it should click ButtonProfile instead of signing out. The click goes through QTimer::singleShot, because a direct click would open a nested modal loop inside the timer slot and stall the driver. When TFAcc1 is active again, after the profile window has been seen and while still logged in, it clicks Button2. Once logged out, it rejects. I am switching the state checks to account.loggedIn() so that both branches use the same predicate. I still need to confirm that loggedIn() means exactly that State is not None, because the test later asserts State == None. The check order matters: TFAcc2 has to be tested before TFAcc1, in case one class derives from the other. That is probably not so, but the ordering costs nothing.

An edge case is that the profile window's cancel must return to the same account window and not close it, otherwise the sign-out branch never runs. The final assertions should require both sawAccount and sawProfile, keep the State == None and tooltip checks, and keep the red-lamp check. ButtonProfile itself, and its hookup to open the profile window, probably still needs adding to the account window's code. The test comment should also mention the profile step.